The simulated board and the service each keep their own private idea of which chip kinds exist, which board has its processor sensors behind a switch (hard-coded as board 4730 and port 0x50F), and how a chip is addressed (separate slave-address and index-port fields). The library already parses the board description. When it gains a kind or a board, the simulator and the service can silently disagree with it. The simulator's scenario checks, its chip emulators and its board-switch port should follow the shared kind table and the shared chip description. A kind left out should fail at compile time instead of at run time.

Today the simulator decides what a scenario may aim at with two switch-based helpers. `hasFans` says every kind except IntelXeon has fans. `hasSensor` gives Winbond kinds sensors 1 to 3, N87366 sensors 0 to 2, and IntelXeon any number. When the simulator builds a chip it rewrites every Xeon ramp to sensor 1. It treats a Xeon as routed when its `boardNumber` equals 4730, and it answers on port 0x50F through its own `kPortSmbusRoute`. The library's Xeon code and the service's access policy each hold their own copy of that port and board number. The chip description itself is changing shape: `slaveAddress`, `indexPort` and `boardNumber` collapse into one `address` and a `behindBoardSwitch` flag. The kind enum and `kindName` now come from the library, and this file has to follow.

The root problem is duplicated knowledge that nothing forces to stay in step. When someone adds a kind, the switch in `hasSensor` has a fallthrough `return false` after it, so a missed case may show up only as a puzzling scenario error. I want a per-kind table laid out in the same order as the library's kind table. That order is the enum order: W83782D, W83627HF_2, W83627HF, N87366, IntelXeon. A constexpr check with a static_assert proves that entry i has kind i, and the array's type fixes its size at `qvnhwm::kChipKindCount`. The Xeon's "every ramp drives sensor 1" becomes data, an optional `everyRamp`. Its range is INT_MIN to INT_MAX, so any number still passes the check, as before. The port comes from the shared `qvnhwm::kBoardSwitchPort`, and "routed" becomes `chip.behindBoardSwitch`.

I deliberately keep the route bit values (0x18 reset, mask 0x18, 0x10 to processor) local instead of taking them from the library. They model the board's own behaviour. If the library drives the switch wrongly, a simulator built from the library's constants would agree with the mistake and the test would pass, so the board must hold its own copy. I also keep the emulator construction as a switch on the kind. Which emulator a kind gets is the simulator's business. Only where the chip sits comes from the description.

Edge cases follow. `address` is now uint32_t, so the SMBus slave address needs an explicit narrowing, `uint8_t(chip.address >> 1)`. `kindName` now lives in `qvnhwm` and likely returns a string_view, which cannot be joined to std::string with `+`. A small `kindText` wrapper handles that in the error messages. The `route_` guard still means only one switch port is registered, even if several chips are behind the switch. The access policy, by contrast, now pushes a fixed port range for each such chip, which probably needs a look for duplicates. The error text for scenarios stays the same in wording.

Elsewhere, the access policy, the test helper `chipOf` and the library's Xeon code all move to the shared header and the new description fields. Any other code that reads `slaveAddress`, `indexPort` or `boardNumber` still needs a sweep.

Tests should pin down several things. A fan stall on an IntelXeon is rejected. A ramp on sensor 0 of a Winbond chip, or sensor 3 of an N87366, is rejected, while an arbitrary sensor number on a Xeon is accepted and drives its single reading. A Xeon marked `behindBoardSwitch` is unreachable until the switch port reads 0x10 under the mask. A Xeon without the flag is always reachable. The W83627HF_2 and N87366 emulators answer at the description's `address` and `address + 1`.